A property page gives no cheap way to tell whether anything it shows has changed since a caller last looked. So results derived from a page, such as a camera's default setup, must be rebuilt every time. Pages need a reliable change indicator that also covers their templates.

Today a page only has `mLayoutChecked`, a single boolean that mutators such as `SetAspect`, `RemoveProperty`, `SetName` and `DetachHeir` clear. It serves one consumer, and nothing else can record "I saw the page in this state" and compare later. A per-page counter that only ever increments lets any number of observers do that. The page sees its template's entries, values and definitions, so `GetChangeCount` sums the counters up the `mTemplate` chain, bounded by `kMaxChain`. Each summand only grows, so the total moves whenever any page in the chain changes. I keep the stored field at 32 bits so it sits in the padding after the flags and the page still fits its slot in the page table. A false "unchanged" would need 2^32 changes in between.

The bumps go wherever the page's view changes:
- `InsertEntry`
- `GetOrMakeLocalEntry`, before the lookup, since its caller is about to write
- `SetAspect`
- `RemoveProperty`
- `SetName`, on the page that holds the definition
- `DetachHeir`, on the heir

Label, user tag and user data setters should go through `FindInfoToChange`, which I still need to check bumps the count for shared definitions. The test should check that the count moves for each of these:
- an own value
- a value set back to the inherited one
- a flag
- a template value and a template flag
- a shared label
- a rename
- a new property

It should also check that plain reads and finds leave the count still.